The endpoint layer reports success or failure with its own EndpointResult struct, while the log sink has a separate AppendResult doing the same job. The project needs a single shared success/error result type, so every service reports failures the same way and callers handle them uniformly.

Today the UnitEndpoint interface defines EndpointResult, a bool `ok` plus an error string. UdpUnitEndpoint::Open and Send return it, whether they succeed (`{true, {}}`) or fail (`{false, "not a usable address: " + host_}`). The log sink returns its own AppendResult. PanelCore reads `.ok` and `.error` from both kinds. Two types with the same meaning mean duplicate handling and drift. I want one shared Result, reached by including config/Result.h from the endpoint header. It must have `ok` and `error` members and allow brace construction as `{bool, string}`, so the existing return statements in UdpUnitEndpoint keep compiling without edits.

In this file only the return types of Open and Send change. The early `{true, {}}` return when the socket is already open stays as it is. Every override of these methods must move to the new signature together. That covers the header declaration, the fake, recording, dropping and counting endpoints, and PanelCore's locals. Tests should still pin down that a failed open or send carries its error text to the operator prompt.